Applying preferences to the image viewer pushes each setting into the view one at a time: background colour, text font, largest-residual colour and size, point IDs, blunders, residual scale, and then the per-point-type "Points" group. Every setter invalidates drawing state, so one preference change triggers many invalidations. The code also duplicates the shared viewer prefs that the object viewer reads in the same way. The preferences should be read into one settings value and applied to the view in a single step. The keys and defaults must stay as they are, and the image viewer keeps its own extras.

Today `PhImageViewer::applyPrefs` opens `Ux::Cfg` on "ImageViewer" and calls a setter on `mView` for each key: BG_Color, TextFont, LargestResidualColor, LargestResidualSize, PointIdsOn, BlundersOn and Scale. It then calls `applyPointPrefs()` for the "Points" group and repaints only if `bRepaint` is set. The object viewer does nearly the same work. Each setter goes through `settingsChanged`, so one refresh invalidates the layer many times, and the two viewers keep separate copies of the shared key names and defaults.

Now that the zoom view offers `drawSettings()` and `setDrawSettings(settings, bRepaint)`, I want to copy the current settings, fill them in, and apply them once. `setDrawSettings` calls `hold()`, which probably clamps symbols and extra sizes the way the old setters did. It also invalidates the layer and the cached tools, and repaints only when asked. I'll put the shared reading in `PhDrawPrefs::readViewer(group, settings)`. I expect it to cover background, font, blunders, scale and the "Points" group, but I still need to check that it reads each of those keys with the same defaults as before. The image viewer then writes its own fields directly: `largestColour`, `largestSize` and `showPointIds`, keeping the red, 2 and false defaults. The object viewer does the same and uses `readOwnPrefs` for its mark and link settings.

A test should pin down four things. Each key reaches the settings with its old default when it is missing. `largestSize` is still clamped through `hold`. Nothing repaints when `bRepaint` is false. Applying prefs invalidates the view exactly once.